When a dialog, sheet or overlay opens over a page, a screen reader still reads the pages beneath it. When it closes, the focus does not go back to the control that opened it. Qt's own widgets, such as a field's clear button, are also read by the app's rules instead of Qt's. The clear button should be named in the app's language. Assistive-technology users need to read only what is actually in front of them.

Today the accessibility module reads any widget through the app's own rules. The one exception is QLineEdit's clear button, which it recognises by the class name "QLineEditIconButton" and the "_q_qlineeditclearaction" object name, both internal to Qt. That check is brittle. I'd rather decide by ownership: a widget is read by the app's rules if its meta-object lives in our own image (checked with dladdr), or if the app gave it a role. Qt's classes keep Qt's reading. A helper that turns on the clear button then names it in the field's language, and the name-matching goes away. The header's opening comment needs to state this rule.

For stacked layers, the Navigator holds pages as sibling children. I'll mark the holder, and mark overlays as modal, so its accessible interface lists children only from the topmost visible modal layer up. Pages that are fading out must be dropped at once, so that they don't linger in the reading for the fade's duration. After a layer comes or goes, the holder has to announce the change. Navigator also has to remember each page's opener and give it the focus back on pop. Tests should cover the child count with and without a modal layer, the exclusion of leaving pages, and that Qt classes keep their own interface.